When the user confirms Exit from the tray's item menu, the program hides its status icon, but the StatusNotifierItem can stay registered on the session bus. Until the process ends, desktop panels may keep showing a dead item. Confirming Exit should take the item off the bus at once, and after that nothing in the tray should start any work.

Today the tray test checks only half of Exit. It presses No on "Are you sure?" and checks that the item still has an owner on the bus. Nothing checks what happens when the user answers Yes. Hiding the icon is not enough: the item has to drop its bus name as well. Once the program has decided to end, the main loop still runs for a while, so a queued menu entry or a click must do nothing. I am making tray_hide withdraw the item and disable the entries, and adding tray_show to undo that for tests that keep running after a quit.

Fixture setup now calls tray_show, because an earlier test may have hidden the tray. Other setup helpers that called gtk_status_icon_set_visible directly switch to tray_show as well. The test answers Yes to the Exit confirmation with gtk-yes and waits with wait_until until has_owner(item) is false. Losing the name happens asynchronously, so the test waits for it rather than checking right away.